The stencil-clip code keeps the same logic in several places, and the copies can drift apart. Two files each have a private helper that tests whether one pixel box lies wholly inside another, and the two are written differently. The partial redraw of a kept composite repeats, by hand, how a clip's layers are popped, how the composite's box is worked out, and how the layers are cleared afterwards. That box must match the one the whole-clip path computes, or the partial redraw is wrongly rejected or accepted. Each piece should have one definition, with drawing behaviour unchanged.

`redrawKeptComposite` uses a file-local `holds` that intersects the outer box with the inner one and compares all four fields with the inner box. A second `holds` in the sprite-picture code compares edges directly. `compositePart` pops the stencil and then the content from `layers_` by hand and computes `made` as the content's drawn box when inverted, or that box intersected with the stencil's. It then clears both layers and sets the target back to the top layer. `drawRecordedClip` computes the same box on its own, and `dropClipLayers` already does the clearing. If `made` and the whole-clip `box` are worked out differently, the `same` check stops meaning what it says.

I'll make containment a member, `PixelBox::holds`, using the edge comparison. `redrawKeptComposite` then calls `target.holds(kept)`, `target.holds(box)` and `bounds.holds(box)`, and the sprite code drops its copy. In `compositePart` I'll pop with `popLayer()`, stencil first and then content, as before. The box comes from a static `compositeBox(content, stencil, inverted)`, which `drawRecordedClip` also uses, and the end goes through `dropClipLayers`. Keeping the intersection-based form instead would make the sprite code pay for an intersection, and the edge form reads directly. For non-empty boxes the two forms agree. For an empty inner box they may not, depending on how `intersection` treats empty results, so that needs a check.

Tests should pin down four things. A partial redraw must still produce the same pixels and box as drawing the clip whole, both inverted and not. A clip cut by the target's edge must still fall back to being made whole. Changes covering the whole box must still fall back. After `compositePart`, whether it succeeds or fails, the layer stack and target must be left as before the call.